The memory check for a pair reports an empty string when there is enough memory and a bare reason when there isn't. Every caller then has to turn that into a failure by hand. The check should report success or failure the same way the window check does, so admission code stops re-wrapping strings.

Right now memory_shortfall, in both overloads, gives back a std::string. The string is empty when the needed bytes fit or the available memory can't be known. Otherwise it says "judging W × H pixels needs about X; Y is available". admit_pair and Session::judge each test `.empty()` and wrap the text with failed(). admit_window already returns a Status, so the two checks in admit_pair have different shapes for no good reason. I'll make the low-level check return Status directly: ok when there is no shortfall, failed(text) otherwise. I'm renaming it too, since "shortfall" no longer describes an ok result. It becomes memory_for_pair, and this header's options-based wrapper becomes memory_for_files. Both drop back to the same message text.

This header then no longer needs <string>, though it does need Status. I'll check that judgement_conditions.h actually brings it in. check_array_size still builds a string refusal, so it takes `.message`, which is probably empty when ok; that needs a look. Tests should pin down three cases: ok when available_memory is unknown, ok at exactly needed == available, and failure with the unchanged message above it.